When the player page comes up with a very large list of play terminals, especially 100,000 terminals with long names, the window stalls before its first paint. Fitting the name column measures every name in one go at the end of each refill. The column should still end exactly as wide as the table's own fit over every row (or its header). But the rows in view should appear and be usable at once. A wider name in view should widen the column immediately. Later pushes, new lists and removed rows should all leave the column correctly fitted.

Today `fitNameColumn` runs at the end of `refillTerminals`. It walks every row and gets each name's width from `QFontMetricsF`, using `quickWidth`, which bounds the text through `ZnServerText` and takes the widest line. Widths are cached in `nameWidths` by text, and the cache is cleared when the table font differs from `nameFont`. It keeps the `kNamesMeasured` (8) names with the largest quick width and asks the view's `sizeHintForIndex` only for those. It adds one pixel when the grid shows, and sizes the section to the larger of that and the header's `sectionSizeHint`. All of this happens synchronously, before control returns to the event loop.

That holds up for 10,000 short names. It does not hold up when the page is built at start with 100,000 names of some 150 characters. A fresh list has no cache hits, so every name is bounded and measured with font metrics in one pass. The first paint waits for the whole list. The top-eight shortlist also rests on a guess: the quick measure may rank names of nearly equal width differently from the view's own measure. I would rather measure with the view itself and accept spreading the cost out than keep that guess.

I also considered the options the code already hints at. Calling `resizeColumnToContents` with precision -1 after each refill is exact but is the very cost the current code tries to avoid. A `ResizeToContents` section mode pays it on every change. Tuning the shortlist still blocks the first paint. So I will move the fitting into a small helper that is given the table and the column, and construct it in `initView` right after the speaker column is hidden. That precision setting stays, so a double click on the divider still gives the view's own full fit to compare against. The helper measures the rows in view at once and sizes the column from them, then measures the remaining rows in slices afterwards. It can report whether it is still fitting. `refillTerminals` just calls `nameFit->refit()`. The helper should follow the table's model rather than being told about each change, which is why the form must destroy it before the table.

The edge cases need care. A push that gives a row in view a wider name should widen the column at once. A push into a row not yet measured can wait for that row's turn. A push after measuring has finished should apply at once. A second list mid-measure has to start over, both so that a new wide name is found and so that a vanished widest name stops holding the column wide. Removing the widest row must let the column shrink. Removing a row above the widest must not derail a measure that walks by row index. The grid pixel and the header hint must still apply.

Beyond this file, the form's header loses `QFont`, `QHash`, `nameWidths`, `nameFont` and the `fitNameColumn` declaration. It gains a forward declaration, a `std::unique_ptr` member declared last, so it is destroyed first, and a `nameColumnFit()` accessor for tests and benchmarks. The destructor is already defaulted in the source file, so the incomplete type is fine. The `ZnServerText`, `QFontMetricsF` and `<algorithm>` includes and `kNamesMeasured` go away here.

Existing tests that compare the column with the view's own fit must first wait until fitting stops. A new data-driven test should cover 10,000 rows: the widest name far out of view, the widest in view, pushes into rows in and out of view and after measuring ends, a second list adding or dropping the wide name, and removals of and above the widest row. Each case should check whether the column fits at once where expected and that it ends equal to the view's fit with precision -1. A benchmark should time the page coming up with 100,000 long names until first paint, and separately until every name is measured.